The program has no serial link to the controller, and nothing lets it ask the operator a question or show an error box in a form that tests can check. Program should talk to the controller through the serial port, with operator dialogs it can be given. The UI tests should then run without any real message box popping up or needing a click.

Right now Program builds itself with no arguments, and the UI test file includes "dialogs.h" and makes a bare Program in each test. Program is getting a link and controller commands that report timeouts, length errors and a missing error list through message boxes. It also reads the error list while the main window loads. So Program has to take a Dialogs reference in its constructor, which it hands to Link and ControllerCommands. I inject it instead of letting Program own a Qt dialogs object. That way main() can pass real Qt boxes with the main window as owner, and tests can pass a fake that answers from a queue and records the text shown. The old "dialogs.h" content seems to be what "windows.h" now provides for buildWindows. Swapping the include probably covers it, but I still need to check that buildWindows is declared there.

In this test file, every Program construction becomes a FakeDialogs local declared before the Program. It must outlive the Program, because Program keeps only a reference. The shell tests need the same edit, including the second Program made in languageChangeTakesEffectAtNextStart. The UI tests should still confirm that captions reach widgets in each language and that f1 is dropped in English. If they pass with the fake, no real box blocked them. For example, a missing error list at load is answered by the fake and does not stop the test.